The detail panel misbehaves when space is tight or the shown satellite changes. With large system fonts, long satellite names, long transponder descriptions or a long rig address, the panel grows taller or wider, pushes the window wider, or lets rows overlap. Its frequency column also shows the last tick's Doppler figures and operator offsets even when the pass on show belongs to another satellite or transmitter. Uplink rows can linger for satellites with no uplink, and the rig address shows the settings rather than the link actually in use. Every figure the panel shows should be true, and it should keep a steady size.

Today DetailPanel sizes itself by forcing its fullest state: it switches passStack_ to the pass page, hides noUplinkRow_ and storedOnly_, gives satProtoStatus_ a two-line text, and then fixes its height at the larger of kPanelHeight and sizeHint(). On systems with big fonts the panel therefore grows, and in width nothing stops the frequency and rig columns from asking for more than the window has. Long text in passName_, the transponder picker, the breakdown values and rigAddress_ makes this worse. I want a fixed kPanelHeight and columns that give way instead of growing.

For the middle and right columns I will wrap each in a frameless QScrollArea with widgetResizable on. The frequency column scrolls only horizontally and the rig column only vertically, each only as needed, and across its scroll direction each column follows the view. Each scroll area gets an object name so tests can find it. The other option, squeezing rows with smaller minimum sizes, is what leads to overlap now. For the long text fields I will use the ElidedLabel and ElidingComboBox widgets from the shared shell widgets. They elide on the right and show the full text as a tooltip when it is cut. The breakdown values get stretch 1 so they take up the spare room. I will also make the dividers plain lines in a faint WindowText colour instead of sunken frames, and give the reset-calibration button a borderless style so it is only as high as its line.

The correctness problem is in refreshFrequencies. It prints currentCorrectedFreq, currentDopplerShift and currentUplinkFreq whatever is selected. Those come from the last tick, which was computed for one satellite and one downlink centre. I will add shownSatelliteId (the selected pass's NORAD id, else the tracked satellite's) and downlinkReadoutsShown. The second is true only when the last tick has a downlinkCenterHz, matches the shown satellite, and that centre equals the selected transmitter's centerFreqHz. uplinkReadoutsShown also needs the tick's uplinkCenterHz to match the selected uplink when there is one. When these checks fail, the big figures and Doppler values show an em dash instead of stale numbers.

The offsets have the same problem. The passband offset and satellite calibration belong to the running track. offsetsApplyToShown returns false while a track runs on a satellite other than the one shown, and in that case rxSatOutputFreq and txSatInputFreq return the bare centre frequencies. hasUplink currently counts currentUplinkFreq > 0 on its own, so a satellite with no uplink keeps the uplink rows. That value will now count only when uplinkReadoutsShown holds. After STOP with no uplink selected, the uplink rows should still show the last track's uplink, so in that branch I take uplinkRestHz and uplinkShiftHz from lastTick. For the rig address I will prefer rigLinkAddress() when it is set, because a changed setting reaches the link only when a track finds the link down.

The header needs ElidedLabel and ElidingComboBox forward declarations, the changed member types, <cstdint>, and the new static helpers, which should be public so tests can call them. ElidedLabel's setFullText must replace setText at every call site for elided fields.

The test should use real ticks at a fixed instant, with expected figures worked out from the orbit and DopplerCalc rather than from the panel's own read-outs. It should step through several stages: before any tick, during a track, another satellite's pass during the track, a satellite with no transmitters, the tracked satellite again, and after STOP. At each stage it should check the RX and TX figures, the at-satellite values, the Doppler values (figure or dash) and whether the uplink rows are visible.